The PL/SQL block parser's XML for type declarations does not match the shape the converter expects. An associative array (TABLE OF … INDEX BY …) comes out as a separate statement kind with its own element and an index_type child, where it should be a nested table type with an index_by child. A record's fields sit directly under the record node instead of inside a field list. A VARRAY size limit is parsed as a general expression rather than a plain number. The test expectations for these declarations need to follow the same shape.

Today typeDeclaration gives TABLE OF … INDEX BY special handling. It builds the nested table statement, then renames the statement type to sstplsql_assocarraytypedef and the element to declare_assoc_array_type, and records the key datatype as index_type. A record's field_declaration nodes are appended straight onto declare_record_type. A VARRAY reads its parenthesised limit through m_sql.expression, so the test expects a constant node named size_limit. The converter side, including the new type translator with isIndexedByNumber, probably wants one nested-table shape in which the index is an optional child. It can then decide for itself whether an integer-indexed table maps to an array, so the renaming is working against it.

My plan is to drop the rename. An INDEX BY clause will just add an index_by datatype under declare_nested_table_type, and the statement stays sstplsql_tabletypedef. Record fields will go under a field_list child, which matches the attribute_list wrapping used by object types. For VARRAY I'll move the limit into a sizeLimit helper. It requires a Number token and otherwise fails with "the most elements", and it writes size_limit with a value child, so the output reads like dt("10", "size_limit"). An arbitrary expression isn't a valid bound there anyway. I'm not sure the same helper serves other places that take a limit; that needs a check.

In the declarations test, t_aa should expect sstplsql_tabletypedef, declare_nested_table_type, element_type NUMBER and index_by PLS_INTEGER. t_va's limit should be size_limit with value 10. The record test should wrap both field_declaration nodes in field_list and keep not_null and the default values as they are.